In the due-dates list, the "Vade Tarihi" and "İşlem Tarihi" columns are too narrow for a full dd.MM.yyyy date in the program's font, so dates get clipped. The movement grids have the same problem with slightly different widths. Every date column should be wide enough to show the whole date, and all grids should use one consistent width.

At the moment dueColumns() builds the VADE_TARIHI and TARIH columns at a hard-coded 70 pixels, both in the left band. The movement grids use 75 for their TARIH and VADE_TARIHI columns. Neither number is enough for dd.MM.yyyy in the font the program uses, and the two numbers have drifted apart because each screen picked its own. Making 70 a bit larger here would only fix this one screen and leave the others inconsistent. A single shared width for date columns, kept with the movement column definitions, fixes the clipping and keeps every grid the same.

This file then needs to include the movement columns header and use that shared width for both date columns. Other properties of the due column stay the same: the green text colour, the Count summary and its ",0" format. The other columns keep their widths. After the change the left band is wider, so someone should check that the due list still fits its window without an unwanted horizontal scrollbar. A test should confirm that both date columns in dueColumns() use the same width as the movement date columns, and that this width holds a rendered dd.MM.yyyy string under the application font.